In the item command tests, the check on the game report log compares two CP932 byte strings with plain equality. When it fails, the output is raw, unreadable Shift-JIS bytes, so nobody can tell which message differs. The failure should show the Japanese text in readable form. The per-fixture close-hook counters in these actor tests are also no longer wanted and should go.

Today AnUnknownKindIsSkippedAndReportedOnce reads Report_Game.txt, converts it with platform::Utf8ToCp932, and uses EXPECT_EQ against a literal holding the two "unknown kind 99 / -1" lines. That works while it passes, but a mismatch prints CP932 bytes that gtest shows as escapes or mojibake. I would rather not convert the log back to UTF-8 by hand at each call site. A shared gmock matcher in tests/support/sjis_text.h, SjisEq, keeps the comparison on the Shift-JIS bytes and can describe both sides readably. So this file needs gmock/gmock.h and that header, and EXPECT_THAT takes the place of EXPECT_EQ. The expected text stays the same, including both \r\n line endings and the order of the two lines.

The fixture also carries a CloseHookCounter member, and this test asserts closes.count is 0. The jump and NPC fixtures drop the same member, so I am removing it here along with its assertion. Whatever close-hook behaviour that counter watched probably needs a look, to confirm it is still covered somewhere else.